Two problems leave a batch run's report files and pages in a bad state. First, when a batch that writes reports, views or an overview is stopped by SIGINT or SIGTERM, it leaves hidden temporary files beside the outputs. Those files should be removed, and the process should still end by that same signal, so that its parent sees how it ended. Second, a report or overview whose name is at the 255-byte limit cannot be written, because the temporary file beside it would have a name longer than allowed. Any name that can be made should be writable.

Today DiskFiles::CreateReplacement writes each output through a temporary file named ".NAME.XXXXXX" beside NAME and commits it later. Replacements that are not yet committed sit on a list that RemoveAll walks, calling unlink on each. That cleanup runs only on the out-of-memory path. A SIGINT or SIGTERM uses the default action and kills the process with the hidden temporaries still on disk. The temporary name also adds eight bytes ("..XXXXXX") to the base name. A 255-byte NAME such as stem-1.txt, with a 249-byte stem, therefore produces a 263-byte name, and creating the file fails.

For signals, I don't want to do the cleanup inside an async handler. Unlinking while another thread holds the pending list's mutex, or is halfway through changing the list, invites deadlock or corruption. Instead, RunBatch will block SIGHUP, SIGINT and SIGTERM before the pool starts its threads, so every worker inherits the mask. One watcher thread then waits in sigwait. When a signal arrives, the watcher takes pendingMutex and keeps holding it, so no thread can add a new replacement. It unlinks the listed files, restores SIG_DFL, unblocks the signal and raises it again. The process then dies by that signal. A fallback _exit(128 + signal) covers the case where raising does not end it.

Signals the parent already ignores must stay ignored: SIGINT for a job started with &, and SIGHUP under nohup. So I only watch signals whose handler is not SIG_IGN. This belongs in the Files interface as a virtual method with an empty default, which lets fake file systems in tests skip it. It should be called only when reports, views or an overview are being written.

For the name length, I cut NAME to its first 255 − 8 = 247 bytes in the temporary name only. The final rename target keeps the full name. The random suffix from mkstemp still makes the temporary name unique.

The tests need to pin down both fixes. The signal test starts the batch from Python, because a shell running it as a background job would ignore SIGINT. It signals the batch once more than 20 report files exist, then checks that the child died by signal 2 or 15 and that neither output directory holds hidden files. The length test writes an overview and a report whose final names are exactly 255 bytes, and expects success with no errors.